Each display refresh formats the same load time into text twice, once for the last-update line and once for the simple view. The time should be written once per refresh and shared, so both places always show identical text and the repeated formatting goes away.

Right now UpdateDisplay hands timeUpdate to both BuildSimpleViewText and BuildLastUpdateLine, and each one calls Format(kLocalSecondsPattern) on it separately. The text is the same in both places, so the work is duplicated. I want UpdateDisplay to format it once and pass the resulting string down. BuildLastUpdateLine still needs the CTime, because the elapsed part subtracts CTime(wu.file_time) from timeUpdate. So its declaration in this header takes timeText in addition to timeUpdate, and the comment explains where that text comes from. BuildSimpleViewText only ever used the formatted text, so it can take the string alone.

The callers then have to include page_format.h for kLocalSecondsPattern. This applies to the dialog and to the simple-view test, which formats CTime(u.time) itself. The last-update test should pass the literal "2000/10/14 21:05:00" as timeText and check that the output is unchanged in three cases: when the file time is known, when file_time is 0, and when wu.found is false.